When a background request finishes after the login it was started for has ended, by a logout or by another login, its answer can still be handled as if it belonged to the current session. A failed account-info reply can then act on a logged-out window, or a start-up token renewal can log out a user who has since logged in by hand. Late answers for an ended login should be set aside, with nothing shown. The window tests must deliver such answers the way a real task does, so they check that rule and not a shortcut around it.

Today these window tests simulate a late task answer by calling `window->HandleWindowMessage` directly with a local `LRESULT answer`. That skips the delivery path. Whether the answer belongs to the current login is never checked, so the tests only pass if the window's own handlers sort out stale answers. I am moving `Task::Notify` to deliver through `MessageRegistry::Send`, with a check that compares the task's recorded member against `CurrentLogin::Member()`. When they differ, the receiver's `DropMessage` runs instead of `HandleWindowMessage`. A test that calls the handler directly would then prove nothing about that check.

So the tests need a way to deliver a message as a task of a given member would. I am adding `SendAsTaskOf(member, message, wparam)` to the fixture. It calls `MessageRegistry::Send` on the window's message handle with the same check. The failed-account-info test reads `CurrentLogin::Member()` before triggering the logout action, then sends the reply as that member. The expectations stay the same: the user widget is hidden and the login button is visible. The renewal test models a renewal started at start-up while nobody was logged in, so it sends as `CurrentLogin::kNobody` with codes 0 and 100. The logged-out flag must stay false and the upload panel's archive count must not change. Using the real path is better than a test-only flag on the window, because it exercises exactly what production tasks do.

There are edge cases to watch. The member has to be captured before the logout, because afterwards it would already be the new value. Tasks whose answer suits any login keep plain `SendMessageW`, and the tests for those should not change. The `answer` variable in the account-info test may be left unused and still needs a look. Other tests that feed late answers, such as the upload-address one, get the same treatment.